The main window and the host interface it offers to other pages still use cryptic names: the "is the editor empty" flag and the current program's path carry an "Iso" prefix, the 3D work view is called after its rendering technology, the tool tree has an abbreviated name, and the two status-bar meters have terse names. Anyone reading or extending the window code, the SD page or the file-polling thread has to guess what these hold. I want them named for what they mean: the loaded program, the main view, the tool tree, the buffer and program-progress meters. Behaviour must not change at all.

At present the session state holds `IsoEmpty` and `IsoFileName`. The window sets the first to true when it is built and to false when the editor text changes. It sets the second to the program path plus a translated "Unnamed", both at startup and again on a language change while `IsNewFile` holds. The same two names appear as virtual accessors on the host interface, which `SdPage::SaveSDExecute` and `PollingThread::fileTime` read. The 3D view is `GLScene`, the tool tree is `WrkTree`, and the status-bar meters are `BufProgress` and `ProgProgress`. None of these names says what the object means in this program, and "Iso" is unclear to anyone who has not worked on the code for a long time.

This is a pure rename. I will rename the session fields to `programEmpty` and `programFileName`, and the host accessors to the same names. The view becomes `mainView`, the tree `toolTree`, and the meters `bufferMeter` and `programProgress`. I considered keeping the old accessor names and adding aliases, but that leaves two names for one thing. Every caller is inside the project, so renaming them together is cleaner. The action-state input struct that `updateActions` fills also has an `IsoEmpty` field. I will rename it to `programEmpty` too, so the whole chain uses one word.

One thing I will deliberately not touch is the Qt object names passed to `setObjectName`. They stay "BufProgress" and "ProgProgress". Stylesheets, saved settings or tests probably find widgets by those strings, and changing them would be a visible change in something that should only tidy up the code. Only the C++ member names change.

The rename reaches several places: `buildWindow`, `changeEvent`, `SetProgramCaption`, `onShow`, and `UpdatePosition`, which drives following the tool, the buffer and progress meters, and the tool-position update. It also reaches `buildPanels`, `buildStatusBars`, `updateActions`, `buildServices` (the config-views bind list and the scanner adapter's widget struct), `startWorkingCycle` (the overlay refresh after a working cycle), the SD page, the polling thread, and the test fake of the host interface. The `override` keyword on the fake's methods is useful here. If a virtual is renamed in the interface but not in an implementation, the build fails instead of silently hiding a method. Some calls get longer, so I will re-wrap those lines. I still need to check the headers for the member declarations, the host interface, and the action-input struct, plus any other implementer of the interface.

There are few edge cases because no logic moves. The retranslation guard in `changeEvent` must still test the tool tree before calling `retranslateView`. The caption must still use the filename part of the renamed path field. The "Unnamed" naming must stay conditional on `IsNewFile`. I will also re-read the view call in `onShow` to make sure it still picks Isometric when `InitialView` is non-zero and Top otherwise.

The existing file-flow tests cover most of this. They check the empty flag through `window->session()` after "NewFile" and after drops that must not open anything. They only need the field's new name, and they should pass unchanged in meaning. Any test that finds the meters by object name should keep working without edits, which confirms the object names were left alone.